When punctuation is not requested, transcripts still contain the recognizer's own commas, periods and question marks. In that mode, only marks the user dictates (saying "comma", for example) should appear. Otherwise the output does not match what the user asked for.

Today `appendWrittenText` splits the recognizer's output into words. It writes each word's cased core and then always appends that word's `trailingMarks`. Spoken commands such as "comma" are already turned into marks, but the punctuation the recognizer added itself passes through no matter what the format wants. `UtteranceTranscript::text` calls it with only the language, so the format's `addsPunctuation` setting never reaches it. I'll add a `keepsOwnMarks` parameter and append `trailingMarks` only when it is true. The transcript passes `format_.addsPunctuation` as that argument. Gating at the one place those marks are appended is better than stripping punctuation from the finished string, which would also erase the marks the user dictated. Any other callers of `appendWrittenText` still need a look so they pass the right value.

In the test, the case struct gets `keepsOwnMarks` defaulting to true, so every existing case keeps its meaning. The new case pins down the mixed input "Well, hello there. Comma, how are you?". It must become "Well hello there, how are you". The recognizer's comma, period and question mark are dropped, and the spoken comma still attaches to "there" with "how" lowercased.